The image decoder's routine for opening a file safely (refusing FIFOs, sockets, devices and directories, never blocking on a FIFO, then handing back a blocking stdio stream) carries its own copy of the stat/open/fstat/fcntl sequence and error wording. Other parts of the project need the same guarded open, and a second copy would drift. I want one shared platform-level way to open a path only if it is a regular file. The image decoder should use it and keep its current behaviour: the same refusals, the same error messages, and a blocking FILE stream on success.

Right now openRegularFile does everything inline. It stats the path first, so it does not open a device the stat finds, which can have side effects, or a socket, which cannot be opened and would hide what it is. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat cannot hang open(). It re-checks with fstat, clears O_NONBLOCK with fcntl, and fdopens the descriptor. The helpers fileKind and notRegularFile build the "not a regular file (FIFO)" style message. None of this is specific to images, which is why it belongs in a platform header.

I'll move that sequence into a platform function that returns the owning UniqueFd and an Error together. The image code is left with only the stdio part: fdopen the fd, and if that works, Release the fd so the stream owns it. I'm keeping fdopen here rather than in the platform layer because returning a raw fd is the more reusable primitive. Callers that want read() or mmap shouldn't have to go through a FILE. Once the move is done, the fcntl.h and sys/stat.h includes and the two anonymous-namespace helpers are no longer used in this file. cerrno stays, because the fdopen failure still reads errno.

The ordering of the edge cases has to survive the move. The pre-open stat must only reject when stat succeeds and the path is not regular. A missing path still has to fall through to open() so the caller gets the real ENOENT from Error::FromErrno. Error text has to stay the same: "open", "fstat" and "fcntl" prefixes plus the path, and the kind names. If fdopen fails, the fd must still be closed, which the still-owning UniqueFd does when opened goes out of scope. I still need to check that RegularFile's err converts to bool the way Error is used elsewhere here, and that moving it into the returned pair is fine.

Tests should cover the following:
- A regular file yields a readable stream, and its descriptor is in blocking mode.
- A directory, a FIFO with no writer, and a socket each return the "not a regular file" error with the correct kind, and the FIFO case returns without hanging.
- A nonexistent path reports the open errno.

The existing image decoder tests that go through decodeFile should pass unchanged.